The processor's header has grown into a dumping ground. Next to the parameters, host-facing answers and saved-state hooks, it declares every private detail of the vectorised block engine: per-chunk scratch arrays, memoised maths-library values, kernel tables, a public chunk-size constant and a string of chunk helpers. Anything that includes the processor sees all of it. The drive-shaper tests keep their own copy of the drive-type list because the real one cannot be reached. I want the engine separated from the processor so each can be read, tested and changed on its own, with the same audio output.

Right now the processor class holds both engines. A private `Engine` enum with `fast` and `reference` picks one inside `runBlock`. `modulatedValuesAt`, `processSample` and `applyWidth` serve the reference path, while `readBlockSettings` feeds both. `processOpenBlockFast`, `processChunk` and `fillModulatedValues` serve the fast path, over a `Scratch` struct of aligned arrays sized by a public `maxChunkSize` of 256. A `const ChunkKernels&` comes from `chooseKernels` at construction. A `mutable Memos` caches gain, filter coefficients, increment and the Braids normaliser against the raw key bits they came from. None of this is part of the processor's contract, yet it all sits in its header. The drive tests repeat their own `Type` enum because the shaping formulas have no home they can include.

My plan is to move the engine, meaning the block settings, the formulas and the vector code, into its own namespace and files. The processor then keeps only what the host and the editor talk to. The header forward-declares `engine::BlockSettings` and `engine::VectorEngine` and holds a `const std::unique_ptr<engine::VectorEngine>`. The scratch arrays, the memos and the kernel choice all move into that object. It is created in the constructor, so the audio thread still never allocates. It is const, so it cannot be swapped out from under a running callback. I want a short comment at the top of each header and source saying what it may depend on, so the layering is stated rather than implied.

For the shared block steps I want a template, `runBlock` over an `OpenBlockEngine`, rather than the enum switch or a virtual base class. The vector engine and the reference path then run exactly the same closing, phase-advance and settings code with no dispatch in the callback. `readBlockSettings` likewise takes a `BlockValueSource`. The memos no longer live in the processor, so whatever supplies the maths-library values is passed in. That also lets the function stay const without a `mutable` member. Both templates are only instantiated in the processor's source, so their definitions can stay there.

There are some pitfalls. A `unique_ptr` to an incomplete type needs the processor's destructor defined where `VectorEngine` is complete, so I need to check the destructor is declared in the header and defined out of line. `hpState`, `lpState` and the modulator phase stay in the processor, so the vector engine has to be handed them per block rather than own a copy. Otherwise the reference and vector paths would drift apart on state.

Removing the public `maxChunkSize` will break anything that uses it. Tests that pick block sizes around the chunk boundary probably do, and they need to take the value from the engine instead. The drive tests should switch to the shared `engine::DriveType` from the formulas header. That keeps the same cases, including the out-of-range indices 7 and -1, which must still act as clean and Braids overdrive. `processBlockReference` keeps its promise of the same buffer rules and state as `processBlock`. Only its comments change, to talk about the vector engine rather than the fast path.

The tests should pin down that `processBlock` and `processBlockReference` agree sample for sample across block sizes below, at and above the chunk size, including sizes that are not multiples of it, and across parameter changes between blocks. That last case exercises the remembered values being refreshed when a raw value changes. They should also pin down that the wider-instruction-set switch still governs processors constructed after it is set, and that constructing and destroying processors repeatedly raises no ownership problems.